The plot list reader counts plots only while each line starts with an ASCII letter or digit. A plot named "É…", "_…" or a quoted name ends the count early, or leaves it at zero, and the list is then silently cut short or skipped. Plots should be counted the way the species trait and taxonomy lists count their rows. A plot list that holds no plot should stop the run with a clear message.

Right now handle_plot_list counts rows with begins_with_letter_or_digit. It reads lines until one fails the test, so it stops at the first row whose name starts with an accented letter, an underscore or a quote. If that is the first row, the count is zero and the list, along with the positions and categories the analyses asked for, drops out without any warning. The trait and taxonomy readers already have count_list_rows for this. It counts every line to the end of the source, leaving out only trailing blank lines, and the readers refuse blank lines among the rows so the count and the read agree. I'm moving count_list_rows into this shared file in place of begins_with_letter_or_digit, declaring it in the header, and deleting the private copy. That way all three lists count the same way, and I avoid writing a wider character test that could still miss some names.

Next, handle_plot_list calls it on the plot file. Afterwards, if counts[0] is 0, the run stops with a stop_run error that names the list source. A test should cover a plot whose name begins with "É" or "_", trailing blank lines that are not counted, and a header-only file that stops with the message. I still need to check that the plot reader also rejects blank lines inside the list, since count_list_rows relies on that.